Decoding effect frames from PNG is slower than it needs to be. Every frame gets fresh buffers for the compressed data and for the inflated rows, and the inflated buffer can run to several megabytes. The system maps and clears memory like that anew for every single frame, which is wasted work across long sequences. Decoding should reuse memory between frames on the same thread. It should not hold on to very large buffers, such as one sized for a whole 1920 × 1080 colour frame, because memory may be short. A stream that inflates to fewer bytes than the image needs should be reported as damaged.

Today DecodeEffectPng declares a local std::vector<uchar> for the concatenated IDAT data. After the chunks are read, it allocates another std::vector<uchar> raw of stride * height and inflates into it with libdeflate_zlib_decompress. Both vectors die at the end of every call. The raw one is value-initialised, so each frame pays for a large allocation and a full clear before inflation overwrites every byte anyway. The decompressor is already per thread through ThreadDecompressor(), so the natural fix is to make these buffers per thread as well.

I'll make compressed a thread_local vector and clear() it at the start, which keeps its capacity. For the output I'll keep a thread_local std::unique_ptr<uchar[]> with a size alongside it, instead of a vector, because resizing a vector would zero the new bytes. Plain new uchar[] leaves them uninitialised, and that is fine only if inflation is known to fill the whole span. I'll pass &inflated to libdeflate and treat inflated != stride * height as damage, just like a failed decompress. That check also catches short streams, which the old call with a null actual-size pointer already reported as a failed decompress.

Keeping buffers without bound would pin memory on every decoding thread. I'll add a threshold kKeptBufferBytes of 4 MiB. A small RAII struct at the top of the function frees raw and zeroes rawSize on exit whenever the buffer is larger than that. Because it runs from a destructor, it also frees the buffer when Damaged throws partway through. A colour 1080p frame is larger than 4 MiB, so it is freed after use. Smaller frames keep theirs. The buffer only grows when rawSize < stride * height, so a smaller frame reuses a larger kept buffer. The compressed vector isn't capped; that is probably fine because compressed frames are small, but it deserves a thought. Row access changes from raw.data() to raw.get().

Tests should pin down three things. Decoding a sequence of PNGs of different sizes on one thread gives the same images as before. A truncated IDAT stream that inflates to fewer bytes than stride * height is rejected as damaged. A large frame decoded after a small one, and a small one after a large one, both decode correctly, since that exercises both the regrowth and the release paths.